Right-clicking a node in the folder tree does nothing today. Users expect the usual per-folder commands there: open the folder, rename it, or delete it to the trash. Delete should ask the existing confirmation question, naming the folder and saying that subfolders go too, and do nothing if the answer is no. Rename should reuse the existing rename prompt, and if it is cancelled the previously selected node should be selected again without opening anything. The home node should offer only Open, since it must never be renamed or deleted from the tree.

Right now the folder tree pane has no context-menu handling. The existing tests cover selection, renaming from elsewhere and drops onto nodes through FolderTreeDrops. A context menu event on the viewport has no effect. The program already has the pieces the menu needs: the prompts object that asks yes/no questions and takes typed input, the "フォルダ改名|<path>" rename caption, and moving folders to the trash, which lands under share/Trash/files in the test environment. What's missing is the entry point that ties a right-clicked node to these actions.

I want the menu to apply to the node under the cursor, not to the current selection, because users right-click folders they haven't opened. So the handler reads the index at the event position and builds a QMenu with 開く(&O), 名前の変更(&M) and 削除(&D). For the home node (model().IndexOfHome()) it offers only 開く(&O). The menu texts keep the accelerator markers so they fit the rest of the Japanese UI. Delete reuses the wording "選択されたフォルダ\r\n<path>\r\nを、下位フォルダも含めて削除します\r\nよろしいですか？" and acts only on Yes. Rename goes through the same input prompt the rest of the pane uses.

The rename path has a subtle edge. Renaming probably works on the current node, so the handler may need to make the clicked node current first. If the user cancels, the pane must go back to the node that was picked before. That restore must not trigger opening the clicked folder, or the controller's CurrentFolder would jump. The test checks both: currentIndex equals the earlier pick, and CurrentFolder stays at the pictures folder. The handler should also probably check that the window takes input, the way drops do. That's why the drop test fixture now clears controller->state().Paused in SetUp, marking start-up as over.

Testing a popup menu is awkward because QMenu::exec runs its own event loop and blocks sendEvent. The simplest reliable approach is a QTimer polling every 5 ms for QApplication::activePopupWidget(). It records every action text, then clicks the wanted action at its geometry centre the way a hand would, or closes the menu when the choice is empty or absent. The helper sends a QContextMenuEvent of kind Mouse to the viewport at a point just inside the node's visual rect. That way the test goes through the real event path, not a direct call to some slot.

The delete test answers No first and checks that the folder still exists and that the three offered texts are exactly open, rename, delete in that order. It then answers Yes and checks the last prompt text, that deep/side is gone, and that it appears under the trash. It ends by checking the home node's menu is just 開く(&O). The rename test sets an empty typed answer to simulate cancel. It asserts exactly one input caption, beginning with the rename prefix plus the path.

Outside the tests, the pane needs the contextMenuEvent override or a customContextMenuRequested hookup. It also needs access to the trash and prompt services, which it probably reaches through the controller already. Dropping a folder that is an ancestor of the current folder may need the tree refreshed afterwards, and that still needs a look.